The shell tests drive focus mode through a hand-written fake that stands in for the real veil. That means they never check what users actually see. Focus mode should be a part the shell owns and builds itself, and the tests should exercise the real veil panels. The spotlight-flash test should still prove that focus mode and our own activation produce no extra flash.

Today the ShellParts factories include a focusMode entry, and the harness fills it with FakeFocusMode. That fake counts turnOns, records applied snapshots and redraws, and lets the test set a hole directly. The flash test calls w.focusMode->turnOn(), expects zero flashes, and then clears the fake's active flag. Once the shell owns focus mode, with no factory and no FocusMode interface, the test has to go through w.shell->focusMode()->setActive(true|false) instead.

The catch is that flashes() probably counts veil panels. The real focus mode may open its own veils when it turns on, so expecting zero would be wrong. I first assert that isActive() is true. Then I record the count right after switching on and require that activating a window, and later our own app (kOwn, "Quillbern") activated by the user, adds nothing beyond that baseline. I use FocusSpotlight::kDelay so that any pending flash would have had time to fire.